The Qt main window has no way to keep a game. Closing the window or stopping the simulation loses the whole run. A player cannot pause a long game and come back to it later, and cannot pass an interesting position on to someone else. The Simulation menu should offer to save the running game to a file. It should also offer to load a saved game and continue from where it left off. The files should use a recognizable extension, and the usual Ctrl+S and Ctrl+O shortcuts should work. Failures such as an unreadable file or a write error should be reported to the user, not ignored.

Right now TFoAblak builds a Simulation menu with Start, Step, Setup, Stop and Exit, and ParancsAllapot switches those on and off depending on whether a game is running. Kapcsol takes the setup window and a plain TRandom&, then builds TSzimulacio from them. Nothing in the window can write the game out or read one back. The saving and loading logic itself lives in TMentes, under save/Mentes.h. TMentes needs the simulation, the settings and the random source, so the window can own one and connect it to the menu.

The random source is what forces a signature change. A save has to record the generator's state so that a loaded game plays on the same way. That state is only reachable on TGeneratorRandom; the fuzz harness calls random.GetAllapot() on one. So Kapcsol has to take a TGeneratorRandom& rather than the abstract TRandom&. The header's forward declaration changes to match, and every caller of Kapcsol probably needs a look, because anything that handed in some other TRandom will no longer compile. The command-line front end still runs scripted rolls through TRandom. That path is separate and keeps its own choice between scripted rolls and the generator.

For the menu, I put Mentés... and Betöltés... in their own separator group, between Setup and Stop, with Ctrl+S and Ctrl+O as shortcuts. I give them object names so that tests can find them, the same way as the existing actions. The enabled state follows the simulation. Saving only makes sense while a game runs, so Mentes starts disabled and ParancsAllapot enables it with `fut`. Loading replaces the game, so Betoltes is enabled only with `!fut`. Shortcuts can fire even when an action is greyed out in odd focus situations, so MentesClick and BetoltesClick also check FSzimulacio->Fut() and return early. The menu state and the handlers can never disagree.

Picking the file is the part tests cannot drive if it is a modal QFileDialog. So I keep a std::function member, FFajlValaszto, that takes "save or load" and returns a path, with an empty string meaning cancel. Kapcsol sets it to a default that calls FajlDialogus, and SetFajlValaszto lets a test replace it. FajlDialogus remembers the folder of the last chosen file in FMappa, so the next dialog opens there. The load dialog also offers a "Minden fájl (*)" filter, because users rename files.

Edge cases. A cancelled dialog does nothing in both directions. When saving, a name typed without any suffix gets cMentesKiterjesztes appended. A name that already has a suffix is left as the user typed it, even if it is not .vinkor. This follows QFileInfo's suffix rules, so a name like "a.b" counts as having one. Errors come back through the std::string out-parameter of Ment and Betolt and are shown with Uzenet, the same message path the window already uses. Loading does not need to touch the command state here. That should happen as the resumed simulation reports that it is running, but I should confirm that TMentes::Betolt actually drives ParancsAllapot that way.

Tests should check several things. Mentes and Betoltes are enabled exactly opposite to each other and follow start and stop. With an injected chooser, saving to a bare name writes the file with the extension added. A cancel writes nothing. Loading that file while stopped leaves a running game, with Save enabled and Load disabled. Both handlers do nothing in the wrong state even when called directly. A bad file produces a message box with the loader's error text.